Each account should be able to choose how incoming mail is shown: today's full decoding of headers and body previews, or the older ISO-2022-JP-only decoding that some setups and tests rely on byte for byte. Today there is no such per-account choice, and nothing in the account's profile section records it. The choice should be stored with the account's other settings and survive a save and reload. Existing accounts that have never stored it should keep today's full decoding.

Load reads each account setting from m_strSection with GetProfileInt and a default, ending with ConfLimitDelete, then calls StoreMails(false). SaveAccount walks a static table of member-function pointers, WriteServername through WriteConfLimitDelete. The first writer that fails stops the loop and, according to the header comment, shows the write-failure message. Parsing and reloading are meant to decide the decoding from an m_bDecode field, but the account does not yet persist that field. Without that, the choice would reset on every load.

I'll read a "Decode" value in Load next to the other flags, before StoreMails, with a default of 1. An account saved before this setting existed then lands on today's decoding rather than the ISO-2022-JP-only path. For saving, I'll add a WriteDecode writer in the same style as WriteConfLimitDelete and append it to the end of kWriters. I could write the value separately after the loop, but that would need its own failure handling. Putting it in the table gives it the same stop-and-report behaviour as the rest. Appending keeps the order of the existing twelve writes unchanged. I'll also lay the table out one entry per line so the list is easy to extend. Load's silent failure on an empty Servername, Username or Password, or on a PortNo or Timeout of 0, is left alone.

Beyond this file, the class needs the m_bDecode member defaulting to 1 and a WriteDecode declaration. The SaveAccount comment needs to mention Decode after the twelve values. ParseMail and ReloadBody have to pass the flag through to the decoders. The byte-exact dovecot job tests should set the flag to 0. Tests should pin down three things: a saved 0 reloads as 0, a missing key loads as 1, and a failing Decode write makes SaveAccount return false after the earlier values were written.